Money::fromDouble writes every double out as its shortest round-trip decimal text and then reads that text back, even though most values that reach it are ordinary amounts of at most four decimal places from the database or typed in. That costs more than it should on a common path. I want those everyday amounts converted more cheaply. Every value must still come out exactly as it does today: the shortest decimal text, read as a decimal and rounded to four places.

Today fromDouble calls decimalOf(value) and passes the mantissa and shifted exponent to scaleHalfEven, so every conversion generates digits. For a value that really is n / 10^4, I can skip that. I multiply by unit, round with std::nearbyint, and accept the result only when scaled / unit gives back exactly the same double. If it does, the decimal n / 10^4 round-trips to value. With |value| below 1e11, n stays under 10^15, so that decimal has at most 15 significant digits. The shortest round-trip text has no more digits than that. Two different decimals of at most 15 significant digits never round to the same double, so the shortest text and n / 10^4 are the same number. The fast answer therefore equals the slow one, and nothing else gets through.

I prefer this to a faster digit generator or to rounding value * unit directly. Rounding alone can disagree with the text reading, and the exactness check is what makes the shortcut sound; for 0.1 + 0.7 both give 8000, and the check sends it to the text path. The edge cases need thought. For -0.0, scaled is -0, which becomes raw 0. NaN fails the fabs comparison and infinities fail the bound, so both fall through to the existing path and keep whatever it does with them. An inexact product in value * unit can only cause a rejection, never a wrong value. Halfway cases never pass the check, so the rounding mode of nearbyint does not matter.

The test should compare fromDouble against Money::parse of std::to_chars fixed output over many values. That means amounts with zero to seven places, both signs, magnitudes on both sides of 1e11, and binary fractions down to very small exponents, plus fixed cases such as 1.0 / 3 and 99999999999.9999. For this to work, parse has to accept long fixed text and round beyond four places the same way scaleHalfEven does. I still need to check that.